When a dock sends a request whose URI or body holds bytes that are not valid UTF-8, the error reply echoes those bytes back, and the reply is no longer valid JSON. Every error reply should parse as JSON, whatever it echoes. Port and counter fields also wrap silently when out of range (1e300 once became INT_MIN), so a bad value looks like a real one. Out-of-range numbers should be rejected as a wrong type.

Today ErrorReplyBody copies the message straight into the error element. The message often quotes the request ("Invalid message body …"), so stray bytes from the dock are serialized as they are and the client gets a body it cannot parse. The fix is to make the message valid UTF-8 before it is written, replacing bad bytes with U+FFFD. Doing this inside ErrorReplyBody is better than cleaning each call site, because every 400 path goes through it. In this dispatch test I want to pin that down end to end. I use three requests: a body of raw 0xff bytes, a message type in the URI with 0xff 0xfe in it, and a JSON body whose string has a backslash-x escape that JSON does not allow. For each one the reply must not be OK, and parsing reply.second with web::json::value::parse must not throw.

The number reads get the same strictness. Values are now accepted only if they are integers inside the member's range, and server_port is read as a port from 1 to 65535. The existing route test sends a default-constructed SetServerInfoElement. Its port is probably 0, which would now be rejected and the test would stop getting OK. So I set server_port to 443 before I serialize it.